The fee banners in a parent's child tab are built straight into the page column, one plain widget per due fee. Other lists in the app, such as the canteen class cards and the extra-meal sheet's class groups, are moving onto a shared list widget keyed by item id, and the banners should follow them. When no fees are due, the tab should keep no space for banners above the child's card. The tab's banners() accessor should still return the banners currently shown, in order.

Today ParentChildTab loops over fee_banner::bannersFor(fees, child.id, options.today) and adds a FeeBannerView for each banner straight into the scrolling column, parented to content. banners() answers with findChildren<FeeBannerView*>(), so it depends on widget-tree order and on nothing else under the tab ever holding a FeeBannerView. I plan to wrap the banners in a SearchableList<fee_banner::FeeBanner> stored as m_banners, the same widget the canteen and extra-meal code now use. Its id is feeId, and makeRow builds a parentless FeeBannerView. I keep spacing at 16 to match the column. The header needs the fee_banners and searchable_list includes and the new member. I give the list an object name so tests can find it.

A SearchableList is a widget in the column even with no items. Left visible, it could probably still take a gap from the column's spacing, so I hide it when items() is empty. banners() should then walk m_banners->items() and fetch each row with rowFor(feeId), skipping rows that come back null. This returns the views in item order instead of relying on findChildren. Since the list may build rows lazily, that null check matters. A test should check three things: a child with no due fees gives an empty banners() and a hidden list, several due fees give one view each in bannersFor order, and the child card still comes right after the banners.